When a conversion job fails or is stopped, the runner deletes whatever sits under the job's output name unless a file was there before the job started. That can destroy a finished output that another job wrote under the same name while this one ran, or a file someone put there. Separately, merge file lists left behind by merges that were killed outright pile up in the temporary folder. When the fallback temporary folder belongs to someone else or is open to everyone, the merge fails without saying why. The runner should never remove another's file. Stale merge lists should go away on the next merge. A bad folder should be named, with the message "is not a private folder of this user".

Today the runner treats the output path as its own to clean up. On failure it removes the file unless one existed before the job began, which is what `AFileThatWasThereBeforeIsNotRemovedOnFailure` pins down. When a library call that ignored the stop finally returns after the runner has closed, the worker removes the output it left, and `ClosingDoesNotHangOnALibraryThatIgnoresTheStop` expects that. The check "was it there before" is the flaw. Two jobs can aim at the same name. If the other one finishes while this one is running, a failure or a stop here deletes its good result.

The real fix is to stop guessing. The library already writes to a temporary file and puts the output under its name only when it succeeds. So the runner has nothing of its own to delete at that path. To keep two jobs from choosing the same name, the job carries a shared `kuvo::OutputNameClaim` that reserves the name. The claim's own tests show that releasing it removes only its empty placeholder and its marker, never a finished output or a file written into it. The runner just has to drop the claim when the job ends, whether the job succeeded, failed or was stopped. Deleting only when the file's contents look like ours would still race with another writer, so I want no deletion in the runner at all.

The fake library has to behave like the real one or the tests prove nothing. Right now `SynthTrans` writes "partial" to the output at the start. Instead it will write "complete" only when it returns success or `KUVO_CONVERT_ERR_INPUT_ENDED_EARLY`. I move `++calls` to after the progress callback, because tests that wait for the call then look at the progress. The old failure test becomes a table of three cases. In one, a file is there before the job. In another, a file appears during the job and the job then fails with `KUVO_CONVERT_ERR_WRITE`. In the last, a file appears and the job is stopped. Each case expects the file to survive and `claim.use_count()` to be back to 1. The closing test no longer expects a removal. It waits for the released call to put its output down and then checks that nothing was reported.

For merges, `WriteMergeList` gains an out-parameter for the reason it failed. The test drives it through the fallback folder. It unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at a scratch dir, and creates `kuvo-<euid>/` there with mode 0700. List names carry a pid, `filelist-<pid>-<suffix>`, so a sweep can remove lists whose process is gone and leave live ones alone. For a reliably dead pid I fork a child and reap it. For a live one I use the parent's pid.

Then I open the folder to 0777 and expect an empty result. The reason must contain the phrase and the folder path without its trailing slash. The test has to restore the environment afterwards, because other tests may read `TMPDIR` and `XDG_RUNTIME_DIR`.

The photo-extension test for `IsImagePath` leaves this file. The open dialog now lists more kinds of file, so how images are recognised probably changes. I still need to check where that behaviour gets covered so it isn't left untested.